Some RTSP cameras use stream URLs with long paths and query strings, such as tokens, channel and profile names. These run well past the 63 bytes a device record's host field holds. Today such a camera target is rejected as "host is longer than 63 bytes", so the camera cannot be viewed at all. Long RTSP addresses, up to the library's camera address limit, should be accepted and should connect.

Today checkTargetFields applies one limit to host, user and password: a value of kTextField bytes or more fails. CameraSession then copies the host into DeviceConnectInfo.host with strncpy, bounded by the 64-byte field, and calls device_net_work_createInstance. A long RTSP URL would be cut off there even if validation let it through. The library now has device_net_work_createInstanceAt, which takes the address beside the record. So when isRtspAddress(target.host) is true, I pass the full host through that call. The truncated copy still goes into info.host, and I leave it that way. For an RTSP host, validation allows up to LUMVARA_CAMERA_ADDRESS_MAX bytes. Every other field, including a plain host name, keeps the kTextField - 1 limit.

The error message should give the limit that actually applied instead of a hard-coded 63. The CR/LF check stays for every field. Tests should show that an RTSP host over 63 bytes passes and one over 1024 bytes fails. They should also show that a non-RTSP host still fails past 63 bytes and that the error text names the right number.